The helpers that drive the simulator in the tool tests live as private copies inside individual test files. Reading the save file, listing the scenes a run went through, and building a "hold right and leap" input script each exist in only one test, so any new test that needs them must copy them again. I want these helpers available to every tool test from the shared test utility header. The leap script should also optionally take a run length and a key tapped at intervals, for tests that page through stories or flap.

Right now the full-game test defines its own ReadSave, which takes a DataRoot and returns a SaveRecord parsed from SaveData/save.bin, and its own Scenes, which collects the second half of each run.entered entry. The stage tuning test has its own LeapScript(period). That version writes a "Right" and a "Right Up" line for each period up to frame 6000. It assumes the only keys are right and up, so nothing can be added on top. A test that also needs to tap a key would need yet another copy.

I will move all three into the shared header in the toolstest namespace, marked inline. That means it needs game/GameState.h and <iterator>. ReadSave will take an fs::path, so callers pass root.path(), and the full-game test's uses must be updated. I will also drop its local includes, its using declaration, and the helpers themselves. LeapScript becomes frame-by-frame. For each frame it computes the key set: "Right Up" when frame % period >= period - 30, otherwise "Right". When tap is set, it adds tap on frames where frame % 20 == 10, starting at frame 50 and stopping before tap_until. A line is written only when the key set changes from the previous frame. The defaults of 6000 frames, no tap and a tap_until of 0 should behave like the old script with just the period argument, so the tuning test needs only its own copy removed.

ReadSave keeps its EXPECT_EQ on the file size. If the file is missing or short, it returns a default record. Tests should check that the tuning and full-game results stay the same. A new test that uses tap should confirm that story pages advance.